Across the payroll and attendance forms, the date fields each set their own short display format in the constructor, and some forms block typing and force dates to be picked from the calendar. Dates should be typeable everywhere with one shared format. Before the form accepts, filters or emits, a date that is half typed or invalid should be confirmed, not silently ignored.

Today the schedules form (TfrmHorarios) loops over eddtFechaInicio and eddtFechaFinaliza in its constructor and calls setDisplayFormat(data::shortDateFormat()) on each. That is the only reason it includes displayformat.h. Other forms do the same thing, and a few also make the line edit read-only. Once the date widgets handle format and typed input themselves, this per-form setup is redundant, so I'm removing the loop and the include.

The risk with typed input is that the user presses Aceptar while a date is only partly entered. So in btnAceptarClick I keep the existing isEditing() check and add a short-circuit call to widgets::TypedDateTimeEdit::commitAll(this). If that fails, the method returns false before enlace_->flush() runs, just as it already does when the table isn't editing. The other forms get the same guard in their accept, filter or emit handlers. A test should check that an invalid typed start date stops the save and that a valid one is stored as typed.